When someone logs in, fails a login, or creates an account on the member service, the daemon leaves no trace of it in its log. Operators cannot see failed attempts from a peer or confirm that sign-ins and joins are happening. These events should be logged like the rest of the server's events. Raw email addresses and member ids must stay out of the log.

Today Login records a failed password check only through sessions.RecordFailure(request.peerAddress) before replying with "0" and ERROR_NONE. A successful login updates the member row, opens a session and replies with the id and name. Join opens a session and replies with the new id. None of these paths writes anything an operator can read. Elsewhere the server now emits structured events through LogEvent with a level, an event name and key/value fields, for example in source ingest, the push endpoint and storage. So this file should use the same shared logging rather than a stream of its own.

I'll log a Warning for "login_failed" with the peer and the email, an Info for "login" with the peer and member, and an Info for "joined". Each event goes just before the reply is sent. The email and member id go through Pseudonym so that personal identifiers are not written in the clear, the same way the push handler treats tokens. A test should drive a bad password, a good one and a join. It should then check that each produces its event at the right level and that the raw email and id never appear in the log.